There is currently no shared way for the plugin to ask the user for a file when loading or saving arrangements, arrangement libraries, arrangement banks or VST programs. Each kind of file needs its own dialog title and file pattern. Save dialogs should start in the app-data folder and should add the correct extension when the user types a bare name. The dialog also has to be replaceable in tests, so that load and save flows can be exercised without a real native window appearing. Panels should be able to pick a file with one short call.

Today this header offers the app-data folder and text-file helpers, ending with writeTextFile and encodeTextFileBytes. Nothing in it chooses files. The load and save features each need a title, a pattern and a start location. Without a shared helper, every panel would build its own juce::FileChooser, and none of those flows could be tested without opening a real dialog.

I plan to key everything off a small integer dialog code. Load codes are 8 to 11, and each save code is its load code plus 100. A table in the implementation maps each code to a title and an extension. The extensions are .zq6_arr, .zq6_arrlib, .fxb and .fxp. FileMan::setUpDialog clears patterns and fills in the title and a single "*ext" pattern; an unknown code gets no pattern. browse takes a direction character, 'b' for open or 'c' for save. It builds a FileDialogRequest and stores the confirmed path in chosenFile. The open start location is the app-data folder. A save starts at the initial name inside that folder, unless the name or the folder path is empty.

I am putting the native chooser behind a FileDialogRunner interface instead of calling FileChooser inline. A ScopedFileDialogRunner swaps in a test runner and restores the previous one when it goes out of scope, so nested scopes also work. The alternative is a global setter, which can leak between tests.

The extension rule needs care. withDefaultExtension measures only a dot that comes after the last path separator, so a dot in a folder name does not count. The extension length includes the dot, and the default extension is appended when that length is under 3. This means "name.x" gets the extension but "name.ab" is kept as it is. Tests should pin down that boundary, the dotted-directory case, the empty result for an unknown code, cancel returning false, and the save start location when the name is empty. The implementation file also needs juce_gui_basics for FileChooser. Callers in panels and the editor probably still need checking to make sure they use this helper.